The message-dialog screenshot test is flaky on slow machines. It assumes the dialog's modal loop is already running by the time the first event-loop pass comes around. When the dialog shows up late, the test fails or captures the wrong thing. The test should capture and dismiss the dialog only once it is really shown modally.

Right now the MessageDialog screenshot test schedules a zero-delay single-shot timer before it calls ShowMessageDialog. The timer's callback expects Screen().ActiveForm() to already be a modal TMessageForm. It asserts on that, takes the picture, and answers mrNo. On a slow machine the timer can fire before the dialog exists or has entered its modal loop. The ASSERT_NE then fails, or the callback never closes the dialog. A longer fixed delay would only shift the race to a different point.

The shared test helpers are getting qttest::WhenReady, which polls a condition from the event loop and reports a failure after a timeout. I'll switch to that and wait until the active form is a TMessageForm whose Modal() is true. Because that wait now covers the null check, the assertion goes away. I'll fetch the dialog through a small lambda each time instead of holding on to a pointer. The test should still save "message-dialog" for every parameter's Question, and it should fail cleanly, not hang, if the dialog never appears.